The View page still keeps the database name in its field, and the name of the file the grid shows, as plain strings. The rest of the converter now carries file names in its own file-name type. The page's state field and the user picker's result have both moved to that type, so the page no longer fits them. The page also checks by itself, through the standard library, whether the named database is a regular file. I want the page to hold and pass file names the same way the rest of the program does, and to use the program's shared file check. File names should then be handled one way everywhere.

Today ViewPage treats PDBNameField() as a std::string reference into the window state, and shownFile_ is a std::string too. FindExistingFile loops on std::filesystem::is_regular_file with an ignored error_code. Each time the name is not a regular file, it asks the user with an OkCancel message. It then offers ChooseFile, starting from the current name, and writes the chosen string back. ReadDatabase, ViewPDBButtonClick, PrintDatabaseButtonClick and OpenInSpreadsheetButtonClick hand those strings straight to LoadDatabase, WhyNotLoaded, CheckPassword, ChoosePrinter, PrintDatabaseFile and spreadsheetOpener. They also splice them into status and message text.

The need comes from outside this file. The window state's view.pdbNameField is becoming a FileName; TMainForm already stores *line.viewed into it directly instead of its bytes(). The user-picker result now carries pickedFile, a FileName, in place of pickedFileName. The header therefore has to return FileName& from PDBNameField() and const FileName& from ShownFile(), with shownFile_ declared as FileName, and this file has to follow. The path helpers header also moves from velconv/logic/main to platform. So the include here becomes platform/PathNames.h, and <filesystem> can go.

I keep FileName at the edges of the page and call bytes() where a callee still takes a std::string. That covers the engine loaders, the password check, the printer chooser, the print call, the spreadsheet opener and ChooseFile's starting name. I could instead convert everything once into a local string at the top of each handler. That would leave two copies of the name that can drift, and the field is written in several places: after ChooseFile, on a password failure, and from the user picker. Touching the field directly keeps one truth. Changing the callees' signatures belongs to a separate step.

For the existence test I use the shared IsRegularFile rather than calling std::filesystem here. The command-line print path and the sqlite-input check move to the same helper, so every caller answers the question the same way. I still need to look at IsRegularFile to confirm that it returns false on any error rather than throwing, because the old code relied on the error_code overload for exactly that. A folder or a missing file must keep triggering the warning. Cancelling must still set cancelStatus only when one is given and return false. A declined ChooseFile must return false without touching the field.

A few spots need care. The string concatenations "Opening " + … and "Cannot open " + … now need shownFile_.bytes(), since FileName probably has no operator+ with literals. The password-failure branch assigns shownFile_ back into the field, which now is FileName to FileName. Its guard !shownFile_.empty() relies on FileName having empty(); RowFile's use suggests it does. Writing the chosen file back needs an explicit FileName(*chosen), assuming the constructor is explicit. The main-form state, the picker struct, the CLI print command and TPDBSelectForm change alongside this file and should compile together.

Tests should pin down the following. A missing name followed by a chosen existing file ends with the field holding that file and returns true. Cancelling at the message shows the cancel status. A failed password restores the previously shown file into the field and sets "Password Not Entered!". A pick by user puts picked.pickedFile into the field and views it. The spreadsheet status and error texts still read "Opening <name> in the spreadsheet program..." and "Cannot open <name> in a spreadsheet program:" followed by the error.